When an advertisement image is added to a theme that has two sponsor slots, whether it is picked from a file or dropped on the "Advertisement" target, it should go through the crop page locked to that slot's own shape. It should be a rectangle with the slot's aspect ratio, and there should be no shape chips such as "Circle" or "Wide". The image should land only in the slot it was meant for. The right-hand sponsor image should be stored separately from the main advertisement, so that setting one never changes the other. Today this does not behave that way reliably.

Brand images and the watermark already pass through the image crop page before they are stored. Advertisements, though, have no fixed target shape: a slot's shape is given by its layout field, which is its rect width times the layout aspect divided by its rect height. Themes can have one or two sponsor slots, keyed "sponsor" and "sponsorRight". What I want is for the crop page, opened for an advertisement, to take its aspect from the target slot's rectangle. The shape should be CropShape::rectangle, with no choice chips, because any other shape would just be stretched or letterboxed in the slot.

The other part is keeping the two slots apart. The left or main slot keeps writing to Scene::advertisementPath. The right slot writes into the scene content under "sponsorRightPath". importBrandImage gets the slot key as its third argument, so the crop page can look up the aspect and the result goes to the right place. A file dropped with dropTarget "Advertisement" is treated as the "sponsor" slot, and it has to go through the same crop flow instead of being written straight away. I would rather derive the aspect from the layout field than hard-code a ratio per theme. That way every theme stays correct as layouts change.

Some cases need checking. A theme may have only one slot, so the lookup has to cope with a key that is missing. Replacing the main ad must leave sponsorRightPath as it was, and the reverse holds too. Dropping a second image on the main slot after picking one must replace advertisementPath with a new value.

For the test, I search the first 144 themes for one whose layout has exactly two sponsor fields. Then I run three cases in order: pick into sponsorRight, pick into sponsor, and drop into sponsor. For each one I check that the crop page opens as a rectangle, that its aspect matches the slot within 1e-9, and that neither "Circle" nor "Wide" is found. After useImage, only the targeted slot's value should change, and the stored right-hand path should end in ".png".